The sign-bit test for WriteBit does not cover a bit position that has no weight, such as bit 31. That case should be pinned down: the word comes back unchanged and two error dialogs appear. It also carries dialog answers it probably does not need.

WriteBit clears or sets a bit in a 16-bit status word. When bit 15 flips, it reports an overflow and returns the word unchanged. The existing test covers that case and expects two dialogs. What it does not cover is a position past the word, like 31, which has no weight. For such a bit, the check for the current state fails and shows an error. The code then still enters the set branch, which fails again. So writing 1 to bit 31 of 5 should return 5 and show two more dialogs, four in total. I am also dropping the preset kYes answers. These dialogs look like plain error reports, so the answers are probably never consumed, but I need to confirm the fake's default answer covers them.

I extend the existing test rather than writing a new one, because the fixture and dialog counting are already set up. Afterwards I trim dialogs_.shown back to two, so the later "already in the wanted state" check sees the same dialog count as before. The test pins down the returned word and the exact dialog count.